The analysis front end can only be driven as the full-rate encoder drives it. The half-rate path needs the same per-frame analysis (noise estimate, pitch, voicing, amplitudes) but with two differences. The harmonic count comes from its own fit, which may reject the fundamental outright. And when PYIN supplies the pitch, there should be no look-back or look-ahead tracking. Without this, the half-rate path either duplicates the pipeline or inherits full-rate behaviour it must not have. The front end should support both ways of running it, and tests should pin down each behaviour.

Today the tests here exercise the analysis only through encode_with_trace, which runs the whole per-frame pipeline against an AnalysisState. From the existing tests I can see that the state carries the voicing state, previous_l, the noise spectrum estimate with its primed flag, previous_period and settings such as pyin_pitch. The trace records vuv.band_count, pitch_period, lookback_period and lookahead_period. All of that is wired for the full-rate encoder, where the harmonic count follows from the fundamental and look-back and look-ahead always run.

The half-rate path needs two changes to that flow. First, its harmonic count comes from a fit that can refuse a fundamental entirely. When that happens, the frame must not touch voicing or the smoothing history, but it must still be handed to the silence dispatch. Second, with PYIN providing the pitch, the tracker's look-back and look-ahead must be skipped. Copying the pipeline into the half-rate code would let the two drift apart. So I am pulling the shared front end out as its own entry point. It takes an options value holding a tracking flag and an optional function from fundamental to optional harmonic count. Silence dispatch and parameter building become separate steps that the caller runs. encode_with_trace should then probably become the full-rate caller of the same front end, with tracking on and no fit. I still need to check that the existing EncodeWithTrace tests keep passing unchanged.

The result is doubly optional. I read the outer layer as "the front end ran" and the inner one as "a frame result exists". I assert both are present in each test rather than guess which case means what.

For the tests, I warm the state by encoding frames 0 and 1 of a synthetic harmonic signal, then call the front end on frame 2. With a fit that refuses every fundamental, the result must report fundamental_in_range as false. The voicing state and previous_l must match their values before the call, and the noise estimator must still be primed. Running dispatch_silence afterwards must set previous_period to the result's tracker_period. With a fit that always returns 20, the pitch harmonic count must be 20 and the VUV band count 7. Amplitude 20 must be positive and every amplitude above it exactly zero. The state's previous_l must become 20, and the built parameters must report 20 harmonics. With PYIN on and tracking off, on a 66-sample-period signal, both lookback_period and lookahead_period must be 0.0. The pitch period must still land within 0.5 of 66.

The edge case I care most about is the refused fundamental. The noise estimator must still learn from the frame, otherwise half-rate frames with out-of-range pitch would starve it. Voicing hysteresis and the previous_l smoothing must not be fed a count that was never chosen. The amplitudes above the fitted count must be exactly zero, not merely small, because the half-rate quantiser will probably assume that.

I'll also fold the closing and reopening of the namespace block in this file into one continuous block, since splitting it serves no purpose. The two small fit functions and the warm-up helper live inside the anonymous namespace alongside the tests.